The live app's parameter panel lists every plugin parameter as one flat run and ignores the groups the plugin declares. It should show those groups as collapsible sections, the way a host panel does, so that a long parameter table is easier to read and work through.

Right now LiveApp::panelParameters loops over p->params and draws each one (reset button, shown name and so on) under its own PushID of info.index, with no sense of grouping. Each host::ParamInfo already carries a group string, so I can split the list while looping. I track a pointer to the current group and start a new section whenever the group changes. That matches the host rule that only consecutive parameters of one group share a section, and it avoids sorting or bucketing, which would reorder the table. The CLI listing is getting the same run-based split.

For a named group I open a CollapsingHeader that starts open. An empty group gets no header and is always shown. Two separate runs can have the same name, and ImGui would then merge their open state. To keep them apart I key each header by its first parameter with PushID(-1 - index), which cannot clash with the parameters' own non-negative IDs. When a section is collapsed, I skip its parameters. I also register each header with layout.item. A test should pin down the plugin's group runs and the buffer protocol for codes 50 and 51.